Very large jobs of thousands of pages run slower than they should. Ghostscript writes megabytes of events into the pipe we read from, and it keeps stalling whenever the pipe fills. I want it to be able to keep running ahead of our reader, so that big jobs finish sooner. Systems that refuse a larger buffer must still work.

In the Ghostscript constructor, when pipeOutput is set, the code opens a pipe with pipe2 and O_CLOEXEC and forks, and the child writes events into pipeFds[1]. That pipe keeps the kernel's default capacity, which is usually 64 KB on Linux. For a job of thousands of pages the event stream runs to megabytes, so Ghostscript blocks every time the reader falls behind by one buffer's worth. The events are probably read by ReadJournal, which parses lines and now keeps state between zone and zone+ records. The cheapest fix is to ask for a 1 MB pipe with fcntl F_SETPIPE_SZ on the write end right after pipe2, before the fork, so the child inherits it. I don't want a temporary file or a reader thread here.

The call may fail, for example over the unprivileged limit in /proc/sys/fs/pipe-max-size. In that case I ignore the return and keep the default, so behaviour is the same as today. A test can only check that a large job's event output is still read completely and in order. It cannot check the buffer size.